The motion-file fuzz target writes a real file under /tmp for every input. Its name is built from the process id. The target unlinks it after each round trip. Since the writer syncs what it writes, every fuzz iteration pays for disk I/O and a sync. If the writer cannot open that path, the input is quietly skipped, so a broken setup looks like a run that finds nothing. The round trip should stay in memory and avoid the disk. A sync should cost nothing. A failure to open the scratch target should stop the run loudly instead of being ignored.

Today LLVMFuzzerTestOneInput builds a path like /tmp/orra-fuzz-<pid>-motion.csv and hands it to MotionFileWriter::Open. It writes the header and frames, closes, and reads the file back with ReadMotionFile. It unlinks the file on both the close-failure path and after the second read. The writer syncs on close, as a recording has to, so each input touches the filesystem and waits on a sync. That is wasted time in a fuzzer. It also ties the harness to a writable /tmp. The same open-or-header check covers both calls, so a failing Open is treated like an uninteresting input and the harness returns 0.

I don't want to teach MotionFileWriter to write to a buffer just for the fuzzer. The point of the harness is to exercise the real path-based writer and reader. So I'll keep the path API and make the path point at memory. A memfd created once with memfd_create and reached through /proc/self/fd/<fd> works: opening that path gives the same anonymous file each time. Syncing it costs nothing, and nothing is left on disk. I'll hold the path in a function-local static so it's made once per process, with MFD_CLOEXEC. If memfd_create fails, the process should perror and abort, because the harness can't run without it.

With a single persistent file, the unlink calls go away, since there's nothing to clean up. I'm counting on the writer to open with truncation. Otherwise a shorter second input would leave stale bytes from an earlier, longer one, and the reread would diverge. I still need to confirm that in the writer's Open. I'll split the condition: a failing Open now prints the error and aborts, because it means the environment is broken, not the input. A failing WriteHeader still returns 0, because some parsed headers may legitimately be unwritable. The includes change as well: unistd.h is no longer needed for getpid or unlink, and sys/mman.h, cstdio and cstdlib come in.

The harness's checks don't change. The reread must succeed with no warnings, and rate, unitsToMillimeters and every frame value must match bit for bit. What I'd confirm by running the corpus is that consecutive inputs of different lengths still round-trip cleanly through the reused memfd, and that the abort on Open never fires in a normal environment.